Showing results in the result panel can't be traced today. When the numbers look wrong, there is no way to get a dump of the analysis behind them. Add a diagnostic log that users can switch on and off and that is off by default. When it is on, showing a system's results should write one log file holding both the system's analysis and the project's analysis. The log should go to the folder named by SOLVANE_DEBUG_LOG_DIR.

Today, showing a system's results in the result panel runs two analyses: one for the system itself and one for the whole project. That is why the panel fills both the system items and the project items. Nothing of either run is written anywhere, so nobody can inspect what fed the numbers. I want a switch on the results object, setDebugLogEnabled, that is off by default. When it is on, each show writes one log file into the folder named by the SOLVANE_DEBUG_LOG_DIR environment variable. Both analyses go into that single file, each as its own block marked with "---sta---", system first and then project. One file per show keeps the two runs together for reading. Two separate files would make pairing them harder.

The test has to pin down three things. With the switch off, showing system 1 writes nothing into the folder. With the switch on, exactly one file appears. That file contains the marker exactly twice. The test should reset the switch and unset the environment variable afterwards so other tests are unaffected. A temporary directory keeps the files isolated. The test needs QDir and QFile.